Three test files each carry a private copy of the same two helpers. One reads a PNG's dots through libpng, and the other reads a one-bit PCX logo's dots from its raster. The copies have already drifted apart: some read the PNG from a path and some from memory, and they get the logo width in different ways. Each file also has to include libpng itself. The test support library should offer one shared way to compare a PNG's black dots with a logo's dots, so that all the tests check "the PNG shows exactly the logo" in the same way.

Right now the dot-image test defines PngDots over an in-memory byte vector and RasterDots over a PCX. The preview command test defines its own PngDots that opens a file path, plus LogoDots. The printer simulator test has a path-based PngDots and a PcxDots that works out the width from header bytes 8 and 9 as a signed int. All three convert the PNG to grey with libpng's simplified reader and count a grey value below 128 as black. They also all count PCX bit 0 as black. The logic is the same everywhere, but the signatures and width handling differ, and each file includes png.h only for this.

I'll move both helpers into the testing_support library beside PcxRasterRows. There they will be PngFileDots and PcxLogoDots, with a shared DotRows type. Both take a span of bytes. I'll use the memory reader rather than a path, because one caller already holds the bytes in memory. The path-based callers can go through ReadBytes first, which is cheap. It also keeps file I/O out of the decoder. For the PCX width I'll read the header directly, as the simulator test does, using bytes 8 and 9 plus one, held as size_t. That avoids depending on PcxDotSize in the library and makes the loop index unsigned. Failure still returns an empty result, so callers keep their ASSERT_FALSE(expected.empty()) checks.

In this file I drop the png.h include and the two local helpers. The using declaration for PcxRasterRows gives way to ones for PcxLogoDots and PngFileDots. The test then calls these in place of RasterDots and PngDots, and the per-dot IsBlack comparison stays the same. In the preview test the local Dots alias becomes testing_support::DotRows, and each path call gains a ReadBytes. The simulator's ConvertedDots and its print check switch over the same way. The testing support library probably needs libpng linked now, which still needs a look in the build files.

A helper that stops reading correctly would make these comparisons pass or fail for the wrong reason, so the existing tests are what pin the behaviour down. The dot-image test goes through several sizes and checks the PNG against the raster dot by dot. The preview and simulator tests compare the printed and previewed PNGs against converted logos. A new simulator test also checks that every printed PNG matches its file's preview, and it uses the shared helpers too.